The footprint benchmark's memory report is misleading. It judges whether the program returns to its resting size by PSS, which moves with whatever other processes map, so the result drifts for reasons unrelated to the program. The "frames" figure counts the whole PSS rather than what the program gained. The editor's window is found by its title, which may not be legible in UTF-8 to the window manager. We also cannot tell how much the popup itself holds, or which threads remain after the editor closes. The report should measure what the program itself holds, step by step.

Today `ligne_memoire` prints RSS and PSS, the PSS split into anonymous and file parts, and then "frames" computed from the whole PSS, plus a PSS delta against the reference. The summary after the capture rounds asks whether the last round came back within 10 MB of the resting PSS, and it reports PSS growth from capture 2 onward. The file-backed part of PSS is shared memory divided among the processes that map it. It changes when other processes in the private Xvfb session map or unmap libraries, so a verdict based on PSS can flip even when the program holds exactly the same memory.

I'll base the verdict on resident size instead. The yes/no check becomes whether the last RSS is within 10 MB of the resting RSS, and it will also print the anonymous PSS delta. Growth from capture 2 becomes an RSS difference. In `ligne_memoire` I'll show the RSS delta next to the RSS. The frames figure will count only the anonymous PSS gained over the reference, since a 4K RGBA frame is anonymous memory, and the header comment says the same. Dividing the whole PSS by frame size mixed shared libraries into a number meant to mean pixel buffers. I'll keep the column widths narrow enough for the longer labels.

The editor's window is found today by a title that ends with "Kestrani" but isn't exactly it. The window manager's name property may not carry the UTF-8 title reliably, so that search can miss. I'll move it into `fenetre_de_l_editeur`. It walks the root's children and skips any window that isn't viewable or whose title is exactly "Kestrani" (the home window). For the rest it reads WM_CLASS and keeps a window whose res_class is "kestrani". The popup is presumably closed by the time I search, so any other mapped kestrani window should be the editor. Both class strings from XGetClassHint must be freed, and so must the children array.

Between saving and closing the editor I'll add a step. Click the popup's "Close" widget from the report, wait for the home window to go, sleep 3 s, then take memory and a breakdown. That separates what the popup costs from what the editor costs. If the Close button never appears in 10 s, the step is skipped and its lines are not printed. After the editor closes I'll sleep 3 s instead of 2 s so the allocator settles, then record the names of the threads still alive through `fils`. If a worker thread outlives the editor, the output will show it. The printed labels change to say popup open, editor alone, and editor closed too.

The unused `lire_releve` call before closing goes away. The `GARDER` escape that kept the temporary folder also goes, so the folder is always removed. I should check that the script and any notes don't rely on it.

No unit test covers this. A run under scripts/banc-empreinte should show the three editor lines. The thread list after closing should hold no editor threads. The RSS return verdict should stay stable across repeated runs where the old PSS verdict moved. The window lookup should still find the editor when its title has non-ASCII characters.